A couple of the colour-conversion helpers cram a whole function body or a conditional return onto one long line. That breaks the layout used elsewhere in the file and makes the code harder to read and review. Reformat these lines to match. Behaviour must not change.

Right now `ansi_to_pc_colour` is a one-line function whose body just calls `pc_to_ansi_colour`, with a trailing comment saying the mirror is its own inverse. In `pc_attr_to_term`, the `colours >= 16` branch puts its return on the same line as the `if`. The `colours >= 8` branch just below already puts its return on its own line, so the two branches read differently. I only want to fix the layout. The function body moves onto its own line inside braces, and the first return is wrapped the way the 8-colour branch is.

I'm leaving the trailing comment where it sits, after the closing brace. I'm not changing the logic, the colour mapping, the return values, or any names. Running the project's formatter on the file would probably do the same thing, so I'll check that the result matches the formatter's config. No new test is needed because nothing observable changes. The existing checks for the colour mapping and the 16/8-colour attribute conversion should still pass untouched.